The progress window converts a batch strictly one file at a time, even on machines that could encode several files at once. It should run up to the configured number of jobs in parallel. The log must stay readable: each file's lines should appear as one block, with the blocks in task order, however the files finish. The bars, caption and source/destination fields should follow a single, predictable file. When an error stops the batch early, the window should say clearly that conversion stopped, offer Finish and Open Dir, and report what was left unconverted.

Today the window drives the whole batch itself. Start sets the run flag, spawns a worker thread that calls RunBatch and then posts the view's BatchEnded, and records that thread in m_pBatchThread. The single conversion context the window owns supplies the processing and encoder thread slots. The destructor joins those three slots one after another, pumping posted events but not user input, and then wakes the event dispatcher. Abort joins each slot for at most kJoinAfterCancelMs, which is 1000 ms. An error is flagged through m_bFailed.

That design cannot run more than one file, because there is one context and one set of thread slots. A separate runner, CParallelBatch, already owns a context and thread per slot and reports through an interface. So the window should stop running the batch and become that runner's reporter. It implements IBatchReport and keeps only display state. Start builds the runner from the task list, shares the window's run, pause and overall counters with it through BatchShare, passes the job count, start delay, stall limit and keep-going settings, and starts it.

I could instead give the window several contexts and a loop of its own. That would duplicate the slot scheduling the runner already has. The shutdown wait belongs to the runner too. Its destructor takes over the loop that joins the batch thread and every slot while delivering posted events without user input, and it wakes the dispatcher afterwards. For the wait, the window's destructor then only resets m_pBatch, and the QAbstractEventDispatcher include leaves this file. Abort makes one bounded Join on the runner. Its budget rises to 3000 ms, covering the stage threads and the batch thread at 1000 ms each, matching the sum of the old three waits.

The interesting part is the display once several files are in flight. Log lines arrive interleaved, so I keep a per-task record holding pending lines, an ended flag, names and the latest figures. A pending line is written as soon as its task's block is at the head of the log. Once that task has ended, the next block's buffered lines follow. A task that is taken gets its separator line queued the same way. "Current" means the smallest index in flight. When that changes, I switch the caption, the source and destination (only if names are known yet) and the per-file figures. A file that has not reported yet has no start tick, so it is treated as starting now. When nothing is in flight, between files or after the last one, the display stays with the file that ended. Names and per-file figures for a non-current task are stored but not shown.

The batch's end can be finished, stopped, or neither (a cancel). Finished keeps the existing done handling. Stopped gets a new state: Pause becomes Open Dir, Cancel becomes Finish, and the caption reads "Conversion Stopped", while the bars keep their values. A cancel only tells the view. m_bFailed and the thread-slot aliases go from the header, and the per-file counters become plain atomics fed from the reports. The per-task records, the next-block index and the in-flight set are reset in Start.

Tests should check that two tasks still log in order as whole blocks. They should also check that a failure in the middle stops the batch and ends the log with the unconverted files followed by the runner's summary line, "Stopped: 1 file(s) converted, 1 failed, 1 not converted.", which makes 15 rows, and that the view still sees the batch end.